The sources do not follow one consistent layout. Some declarations attach `&` and `*` to the type and others to the name. Some lines run far past the column width used elsewhere, while other short signatures are wrapped for no reason. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder.

The goal is to bring the split/join tests, and the framework and copier sources that change alongside them, to one style:
- pointers and references bind to the name;
- lines wrap consistently at the project's width.

Behaviour must not change.

The split/join test fixture currently writes its helper parameters with the type-side style, as in `const std::string& source` and `RecordingHost& host`, and the same holds for the `expectFileError` lambda. Several assertions in the file are single long lines. The clearest cases are the `ElementsAre(kFileError + "在存取 " + ...)` checks for the sharing-violation messages and the invalid-path check in `JoinChecksComeInOrder`. The `RoundTrip` loop splits its initializer list in an awkward place. The companion sources have the same mix: `CWinApp* g_application`, `char** argv`, a one-line `SetDialogBkColor` body that overflows, and dialog item templates that run long. Meanwhile `BlockCopier::TransferThroughBuffer` is split over two lines even though it fits on one.

There is no functional problem to diagnose. The cause is simply that the code was formatted by hand, or under differing settings, so no single rule was ever applied. If I reformat only the pieces I happen to edit, the inconsistency just moves around. So I want to apply one style mechanically to whole files: right-aligned pointers and references, and a single column limit. That makes any later formatter run a no-op. Whether the project's formatter configuration already encodes these choices still needs a look. If it does not, it should, so the result is reproducible rather than hand-tuned.

I could also normalise the other way, keeping `Type&`, since that is arguably the more common C++ convention and would touch fewer characters. But the framework and copier files are moving to name-side binding in the same sweep, and mixing conventions across the tree is exactly what I am trying to end. The tests follow the rest of the code. Likewise, wrapping is left to the tool rather than hand-placed. For the `ElementsAre` calls, that means breaking after the first argument and keeping the concatenated message on its own continuation line, so the expected text stays readable as one expression.

The edge cases are about not changing meaning. String concatenations in the expected messages must keep their pieces and order exactly. That applies to `"box " + kFileError + "没有找到 " + m_dir / "gone.bin" + "。"` and the sharing-violation text alike, because the tests compare against literal output from the application. The wide characters in those literals can affect how the tool measures line width, so a line that looks short may still be wrapped. That is acceptable as long as the literal content is untouched. The `12'345` digit separator and the default argument `sizeSelection = 0` must survive as they are.

Beyond this test file, the same treatment covers the framework's application and message-box code, the dialog item tables, and the `BlockCopier` header and implementation. Probably any other sources the formatter reaches should go too, so that the tree is uniform after one pass. No declarations, names or signatures change beyond whitespace placement, so no callers need updating.

For verification, the existing tests are the right check. The split/join round-trip across piece sizes, the ordered-checks tests, and the locked-piece cases should all pass unchanged, since only layout moved. The meaningful new guarantee is idempotence: running the formatter again over these files should produce no edits. That check belongs in whatever formatting step the build or review uses, so the style does not drift back.